The trail summary's JSON form, and the forms of other CheckCore records, are written and read through methods on each record type, such as summary.toJSON() and TrailSummary::fromJSON(json). The wanted outcome is one uniform spelling across the codebase. Encoding is a plain toJSON(value) call, and decoding is QuorlatSupport::fromJSON<T>(json) with the target type named. The records no longer have to carry these as members. The JSON output, round trips, required-key checks and error types must stay exactly as they are. The trail summary tests have to move to the new spelling and keep pinning the same behaviour.

At present the TrailSummary tests encode with summary.toJSON(), bare.toJSON(), full.toJSON() and temporaries like TrailSummary(trailWith(...)).toJSON(). They decode with the static TrailSummary::fromJSON. The same member style shows up for Marker, OwnKeyReply, EmbeddingSpec, EmbeddingRequest, NumberMention, and the Counts and Decisions records. So the encoding lives on each type, and every record needs to know about QuorlatSupport::Json. The goal is to pull that out: records stay plain data, and each module gets its own JSON-forms header that the tests include next to the record header. For the trail module that is CheckCore/Trail/JSONForms.h, and this file needs it alongside TrailSummary.h.

The encoder can be a free toJSON(const T&). It takes the value as an argument, so a call like toJSON(summary) resolves by argument-dependent lookup as long as the overloads sit in the record's namespace. The tests use the CheckCore names unqualified, so toJSON(summary) and toJSON(TrailSummary(...)) should just work. The decoder can't work that way: its only argument is a Json, so the target type can't be deduced from it. That is why it becomes a template the caller names explicitly, QuorlatSupport::fromJSON<TrailSummary>(json). It is probably backed by a specialization or trait that each forms header supplies. I prefer this over an overloaded fromJSON(json, T&) out-parameter because it keeps the expression form the tests already use inside EXPECT_EQ and EXPECT_THROW.

Not everything moves. summary.encoded() stays a member, because it is the file-level bytes rather than the JSON form. The test still checks that those bytes equal QuorlatSupport::dumpJson(expected, {.indent = 2}) plus a trailing newline. It also still checks that "10.1000/x/y" appears with its slash unescaped, and that parsing the bytes back gives an equal summary. Only that last decode changes spelling. Nested members such as bare.verdicts compared against TrailSummary::Counts{} stay as they are, and so does the health map lookup.

The behaviour the tests guard has to come through the move unchanged. Health has to stay absent at both the top level and the per-paper level when there is no health section at all. It also has to stay absent when the section has no findings, never written as {} or []. With no checks, the papers array has to be empty, not missing. Decoding has to accept a later schema_version such as 7. It has to throw QuorlatSupport::JsonError when a required key is missing, whether top-level or nested (one level deep, which the loop handles with erase on path[0] or path[1]). That includes the per-paper checks, verdicts and decisions. Optional keys like health, manuscript id, run mode and paper doi have to decode as empty optionals.

The wider change is mechanical but broad. Every caller of the member forms across CheckCore and its tests needs the same rewrite plus the matching JSONForms include. That covers PDFManuscript, Judges, Retrieval, Text and the TrailSummaryCounts tests. Production code that writes the trail summary, and probably other record writers, still needs a look to confirm it goes through the new functions. I also need to check that no lingering member definitions clash with the free overloads.

For tests, I'm not adding new assertions here. The point is that every existing assertion keeps passing under the new spelling. The exact expected JSON, the byte-for-byte encoded output, the round trip, the absent-health cases and the per-key decode failures together pin down that the relocation changed nothing observable.